Several printer parameter dialogs each build the same pieces of layout by hand: the two side-by-side columns, the Ethernet settings group, the "stop printing after" line, and the DHCP combo entries. The copies can drift apart. These shared pieces should be defined once so every dialog stays consistent.

Right now T_frmParaSet_HMZ, T_frmParaSet_TQM and T_frmParaSet_TQX each build an HBox holding two VBoxes and add it to root. HMZ and TQM also build the gpbEthernetSetting grid with cmbDHCP, txtIP, txtSubnet and txtGateway rows, the lblStopPrint1/txtStopPrint/lblStopPrint2 line with a trailing stretch, and the DHCP entries from the KeyPrefix() _cmbDHCP_Item1/_Item2 keys. Q73 builds the same stop line but sets kGap spacing on it. I'm moving these onto the ParamForm base as protected helpers. The columns helper returns a small struct of left and right layouts so callers can use structured bindings. The stop-line helper returns its layout so Q73 can still apply setSpacing(kGap) after creating it, and the other dialogs can simply ignore the return value.

Widget object names, layout order and stretches must stay exactly as they are, because the language lookup and parameter binding probably go by control name. Other dialogs that repeat the same layout still need a look. A test should check that each refactored dialog still has the same named children, in the same groups, and the same two DHCP entries.